When the command-line tool is pointed at an archive name that is really a named pipe, "dump" and "check" hang, because opening a pipe for reading waits for a writer that never comes. A device such as /dev/zero behind an archive name would give records without end. Any name that is not a plain file should be refused at once with exit code 2 and an error message that names the path. It must never be waited on or read.

Today RecordFile::openExisting calls ::open and only runs fstat with an S_ISREG check once the open has returned. For a FIFO opened with O_RDONLY, that open blocks until a writer turns up, so the check is never reached and the tool hangs. openOrCreate does no type check at all, so it would accept a pipe or a device opened O_RDWR. I want one shared helper for both paths. It opens with O_NONBLOCK so a pipe returns at once. It then runs fstat, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK again so later reads and writes behave as they do now. A stat before the open would be racy, which is why the type check stays on the fd. In openOrCreate, a non-ENOENT errno already becomes an Open error, so a pipe or device is never replaced by a new file. The header comments should say that a folder, pipe or device of that name is an error.

The tool test creates a FIFO named like an archive and runs both "dump" and "check" on it. It expects exit code 2 and the pipe path in stderr. The test helper currently ignores whether waitForFinished timed out. It has to report -1 on a timeout so that a hang shows up as a failure and cannot pass by accident. An archive-level test should also cover a FIFO and a symlink to /dev/zero under every open mode, expect Op::Open, and confirm the pipe is left in place.